Laying out a dock bar's split handle and control fetches the same bar more than once. The resize event also reads the bar's key through a call that is probably heavier than needed. Layout runs often, so I want fewer repeated lookups with exactly the same placement and events as today.

In pPlaceSplit I call bar(index) inside one ignoreFailure to work out whether the split is shown. After the early return I call bar(index) again in a second ignoreFailure just to read AlignBar() for the gap, which is 50 for eAlignLeft and 0 otherwise. I can read the gap from the same bar handle in the first lambda. If the lookup fails, shown stays false and we return, so the gap is never used. If AlignBar() alone fails, shown is already set and gap stays 0, which is what the old separate lambda gave. I'm keeping ignoreFailure rather than hoisting the bar out, so failure handling is unchanged.

In pPlaceControl the resize event can take the key straight from b->state().Key_ instead of Key(). Probably the value is the same, though I still need to confirm that Key() has no side effect the event depends on. Tests should pin down the left-aligned gap of 50, the hidden split when the bar is collapsed or missing, and the key passed to raiseCtlResize.